Rotating a bitmap by an arbitrary angle does more work and uses more memory than it needs to. Nearest-neighbour rotation builds a result the size of the whole rotated bordered frame and fills it with the background. It maps every pixel of that frame. Then, at the end, it copies the inner part into a second, cropped bitmap and throws the frame away. For large images this means a full extra buffer, extra fills and extra pixel copies. The output should be the same, pixel for pixel, but produced without the oversized intermediate and the final copy.

Today TRotateFrame allocates Result at RW by RH and fills it with the background. RotateBitmapNearest then walks every row j and column i of that frame. It looks up precomputed colX and colY per column and rowX and rowY per row, and memcpys a source pixel from the bordered copy when the mapped sx, sy land inside W by H. Finish then works out the kept window. That window is RW minus 6 and RH minus 6, or 1 when the mapping is 7 pixels or less, offset by 3, or by RW minus 1 or RH minus 1 for tiny frames. Finish copies that window into a new bitmap along with the palette and hands it to TakeRotated. The 3-pixel margin on each side of the frame is computed and written only to be thrown away.

My plan is to move the kept-window arithmetic into the TRotateFrame constructor as KeptW, KeptH, KeptX and KeptY, and to allocate Result at the kept size directly. Finish then just passes *Result to TakeRotated, after resetting Bordered, and resets Result afterwards. A simpler idea is to keep the full frame and crop faster, but that still pays for the oversized buffer, so the crop should go away entirely. In the nearest loop, the column tables shrink to KeptW entries, indexed by k with i = KeptX + k. Rows outside KeptY to KeptY + KeptH are skipped, and output row j − KeptY is written. The source math keeps using the frame's i and j against Ox and Oy, so the sampled coordinates do not change. The progress callback still fires for every j over RH, so progress reporting behaves as before.

The constructor gains a FillResult flag, and RotateBitmapNearest passes true. Pixels whose source falls outside the bordered image must still show the background, because this loop writes only mapped pixels. Other callers that write every output pixel can skip the fill. The destination TAllRows also switches to true for its second argument, like the source, and I need to check what that flag means in TAllRows.

Edge cases are the tiny frames where RW or RH is 7 or less. There the kept window is one pixel, at RW − 1 or RH − 1 when the frame is 3 or less. The row range check and the KeptX offset cover those cases. Every other user of TRotateFrame, probably the sampled rotation paths, has to index the smaller Result the same way. A test should compare a sampled rotation pixel by pixel against SampleBicubic over the frame's kept window. It should cover sizes from 1×1 upward, small and large angles, and dark, light and coloured backgrounds, and assert that the output dimensions equal KeptW and KeptH.